A board round tells the world table little while it is played. Its tick notices carry only a frame number, the table has no say in how the round unfolds, and the tests pin the tick spacing to a bare 390. Each tick and the end notice should commit to the input played so far. The table's answer to each tick should carry a value that the round mixes in at a later frame. If a value has not arrived by its frame, the round must not wait. It should carry on as a local round, say so to the player, and not be sent. Kept replays must still verify, and only with their values.

Today the board round tests check tick notices for nothing beyond their seq, their event name and a frame of 390 times their index. They expect frames / 390 + 2 notices in all, and the quiet-line test plays 391 frames to get past the first tick. Nothing ties a notice to the input played, and nothing the board says changes the round. I want the tick and end notices to carry a digest of the input up to their frame. I want the board's answer to a tick to carry a value that the round mixes in when a later frame comes. The board side of this is probably already in place: the notice module numbers a tick's request by the negative of its tick so the answer's value is kept by tick, and the header exposes board_value_revealed and board_tick_answers. What is left is for the tests to match that.

The first problem is time. In the tests, frames run far faster than the game's 20 ms, so at the frame that mixes in a value, the answer to its tick would nearly always be missing, and every tested round would drop to local. I will add a small helper that runs before each frame in play_to_the_end. It asks tick_mixed_at(frame + 1) which tick that frame needs, and spins between_frames_until until board_tick_answers() reaches it or the round stops running. I wait on the count of answers, whatever they said, rather than on a revealed value. That way an answer with no value still ends the wait, and the helper never hangs on a board that declines. The check on board_round_running covers a round that has already gone local.

For the main test, I will not hard-code digests. I collect the frames committed by every notice after the start and recompute the digests from recorded_round with replay_input_digests, then compare each notice's digest with them, the end notice included. The tick frames become multiples of frames_between_ticks, and the notice count uses the same constant. The recording should hold exactly values_mixed_in(frames) values. Each one should equal polite_value of the matching tick's sent body, which is presumably how the scripted polite board derives what it answers. After the round is sent and read back, value_count should survive, and verify_replay on the copy should match its outcome.

The new test covers a late value. The scripted board answers 204 with no body to every tick except the one at frame 250, which is probably the first tick. Then exactly one value is recorded, the round stops running, and the line reads "A local round: the world table's answer to a tick did not come in time." Sending it must reach the board zero times and must leave nothing waiting in the highscore file.

The value has to matter to the outcome, or mixing it in proves nothing. So I write the kept replay to bytes, read it back, and check that it verifies. Then I set value_count to zero and expect verification to fail. That also shows a local round's replay keeps the values it did mix in.

The quiet-line test's loop changes to frames_between_ticks + 1, so it still crosses exactly one tick. Otherwise its behaviour is unchanged. The timing checker's comment elsewhere moves to the constant as well, and whatever else still assumes 390 needs a look.